The scripted input buffer in the tests hands lines to the reader as soon as each one is pushed. A test cannot reliably queue several lines and have the reader pick them all up together. Tests need that to check batching deterministically instead of depending on thread timing.

Today Read on ScriptedBuffer bumps reads_, notifies, and returns the front item whenever lines_ is non-empty. Push appends one item at a time under the lock, so a reader polling in another thread can grab the first line before the test has pushed the second. Whether lines arrive as one batch or several then depends on timing, which makes batch-shaped assertions flaky. I'll add a hold flag: while it is set, Read behaves as if the queue were empty, but it still counts the read and notifies. That keeps waits on reads_ working. A single bulk-push method would be narrower, because queued items can also carry an error, which probably comes from a separate pushing path. A hold lets any mix of pushes queue up and then be released at once.

The flag is guarded by mu_ like everything else. A test that holds and never releases just starves the reader, so tests must remember to release. The test should hold, push several lines, release, and assert they go out together in one request. Any stall-based check of that request also relies on the service's request waits counting stalled requests.